The firmware package checker keeps its own archive-cleanup helpers, although the project already shares equivalents for zip handles elsewhere. It writes its console lines through stdio calls where other code goes through a common output routine, and it names constants in a style the project is moving away from. Bring the checker in line with the rest of the CLI: shared archive handles, the common output path, and the project's constant naming. Nothing the user sees may change, so every message, exit code and size limit must stay exactly as it is today.

Today the package checker defines two small deleter structs in its anonymous namespace. ZipDiscard calls zip_discard on an archive and ZipFileClose calls zip_fclose on an entry, and each is wrapped in a std::unique_ptr alias. A third, ZipSourceFree, frees a zip_source_t. Refusals go through refuse(), which calls std::fputs on the line and then std::fflush(stdout). check_package prints "Preparing file..." with std::printf followed by its own flush. The constants follow the old snake_case style: digest_text_length, digest_read_limit, image_read_chunk and the two EntryTexts tables. The same goes for the ones it takes from the firmware headers, firmware_image_max_size, firmware_package_max_size and firmware_package_password.

The push code around it is already moving. The size constants are being renamed in their header, push_firmware and push_d2fw now print through print_out, and the exit codes are becoming exit_*. This file has to follow, or it stops compiling against the renamed header. While I am in it, the private deleters duplicate what the common zip handle header offers, so I will point ZipArchive and ZipEntry at the shared ZipHandle and ZipFileHandle types. Keeping the local names as aliases means the handle declarations in open_entry, read_digest_entry and read_image_entry stay untouched.

There is one thing I have to confirm before I lean on the shared types. The old archive deleter discards the archive rather than closing it. That matters because the archive is only read from and must never be written back. I need to check that the shared ZipHandle also calls zip_discard; if it calls zip_close, I keep a local deleter instead. I also need to check that the shared file handle closes with zip_fclose. ZipSource stays local, since it frees a source and that is a different lifetime from an archive.

For output, refuse() becomes print_out("%s", line). Passing the line as an argument instead of as the format keeps any stray percent sign in a message from being read as a conversion. The old code flushed after every line so that progress text shows up before a slow step. I still need to check that print_out flushes stdout as well, because otherwise "Preparing file..." could sit in the buffer during the read. Once print_out owns the output, cstdio is no longer needed here, so that include goes.

The renames are mechanical. The local constants become kDigestTextLength, kDigestReadLimit, kImageReadChunk, kDigestEntry and kImageEntry. The header constants become kFirmwareImageMaxSize, kFirmwarePackageMaxSize and kFirmwarePackagePassword. The values stay the same, and so do the comparisons: the digest read must return exactly kDigestTextLength bytes, and the image loop refuses once the buffered size is greater than kFirmwareImageMaxSize. The reserve call now fits on one line with the same arithmetic. The benchmark and both push paths also use the renamed names, and any remaining users of the old spellings will need a search.

A test should pin the behaviour that must not drift. That means every refusal message and its code, for a missing entry, an entry that is not AES-256, a locked entry, a digest that is not 64 characters, and an image over the size limit. It should also check that "Preparing file..." is printed first and in order with the other output, and that a valid package still yields the expected digest and image bytes. A test that opens a package and confirms it is unchanged on disk afterwards would catch a handle that closes instead of discarding.